The SendFile error path in the simulator session, like the other files in the project, does not follow the project's current formatting. The sources should look consistent, so reviews of real changes aren't cluttered with layout noise and the formatter check passes cleanly.

In SendFile, the SendAll call that pushes each read buffer over the data connection wraps its arguments at a different point than the formatter now produces. The m_log.Line message about the connection lost after a byte count also runs too long for the column limit. The same mismatch appears across the codebase: the SendAll definition, the CSimSession constructor, the test helpers, Generate's printf and FaultHelp. So the right move is to re-run the formatter over the whole tree rather than hand-edit one spot.

The change has to be whitespace only. The argument order stays as it is: buf.data(), the size cast from nRead, m_opts.m_nIdleTimeoutMs, m_stop. The log text stays the same, as do the early return 0 when m_stop is raised and the "Connection closed; transfer aborted." reply. No behaviour changes, so no new test is needed. The existing suite should still pass after a rebuild, and running the formatter again should leave every file unchanged.